When the game starts and several autosaves are kept, the numbered list shows only each character's name and level, with the save name added when two rows would otherwise look alike. That is too little to pick the right game. Each row should also show the experience points, the room the character stands in, and how long ago the game was played, in plain Danish ("lige nu", "for 1 time siden", "for 2 dage siden"). The list must still fit an 80×24 screen. Only a clear Nej, nej, N or n should decline every kept game.

Today `tilbud` takes only the list of known autosaves. It builds rows like "  1. Person 0 paa niveau 1" and adds the save name in parentheses from `skelnen` when rows would otherwise be ambiguous. A `Kendt` carries the save name, the player name, the level and the file time, and nothing more. Two saves of the same character at the same level differ only by an opaque suffix such as "(autogem-P2)". That tells the player nothing about which one holds the game they want.

I am giving `Kendt` the experience and the room name. Each row then reads name, level, the distinguishing suffix if any, then ", N EP, room, " and an age phrase. Whatever reads the autosaves into `Kendt` has to fill the two new fields from the save contents, and I still need to look at where that happens. In the tests, every brace-initialised `Kendt` grows two values. The `kendte` helper gives person i 10·i EP and the room "Kroen", so the expected strings stay easy to read.

For the age I could read the clock inside `tilbud`, but then no test could state an exact "for 2 timer siden". Instead, `tilbud` and a separate `sidenDa(tid, nu)` take the current time as an argument. The helper's local `now()` moves out to a shared file-level `kNu`, so the times the helper sets and the "now" handed to `tilbud` are the same instant. The wording works in whole minutes. Below one minute it says "lige nu". Below 60 minutes it counts minutes, below 48 hours it counts hours, and from 48 hours it counts days. Singular forms ("1 minut", "1 time", "1 dag") matter. The test pins both sides of each boundary: 0, 1, 59 and 60 minutes, and 48·60−1 against 48·60, which must give "47 timer" and then "2 dage". The cut at 48 hours rather than 24 is deliberate, so that "for 1 dag siden" never hides up to 47 hours.

With the new fields a row can grow past the screen width, since a room name has no fixed length. The row is cut to 79 characters: the first 76, then "...". I test this with a 60-character room name on the fourth row. After "  4. Person 1 paa niveau 4, 30 EP, " exactly 41 of its characters fit, and then the dots follow. This also checks that the cut keeps the row under 80 columns. The existing fit test keeps its checks for 2, 9 and 30 games: at most 12 rows, no row over 80, never a "10. ", and the note about older games only when there are more than nine. Its expected first row now includes ", 0 EP, Kroen, lige nu". The single-game question ("Vil du fortsaette dit spil fra sidst, … (Ja/Nej)? ") stays as it was and shows none of the new details.

Declining should take an unmistakable answer. "Nej", "nej", "N" and "n" count as no. An empty line, "x", a number such as "5", "nej tak" and an all-caps "NEJ" do not. I pin both sets in a small test.

The other test that builds a `Kendt` by hand, the newest-first ordering test, needs the two extra values as well. Its ordering expectations should not change, since the sorting does not look at experience or room.